When a Motor group is destroyed, Devices that outlive it keep sending through the shared CAN device, so the device and its background reader stay alive. Nobody receives any more, yet every frame arriving on the bus is still queued in the incoming channel. That queue grows for as long as the device lives. Frames that no one will ever read should be dropped instead, while sending keeps working as before.

Right now read_loop moves every frame it reads into the incoming channel with incoming.send, and it stops only when that send fails because the receiving end is gone. The receiving end is the IncomingReceiver held by CanDeviceAsync, which probably stays alive as long as any Device holds the device. When Motor's destructor aborts receive_task_, nothing drains that channel any more, but the receiver still exists, so send keeps succeeding and the channel grows without bound.

Closing the channel or dropping the receiver would end read_loop, and read_loop's exit also stops the writer and closes the socket, which would break sending for the surviving devices. So I want a switch the owner can flip: a shared atomic bool that the CanDeviceAsync and read_loop both hold. Once discard_incoming() sets it, the loop drops frames, but it still checks incoming.is_closed() so that it ends the same way as before once the receiver goes away. Relaxed ordering is enough, because losing or keeping a few frames during the switch does not matter. The constructor takes the flag as a defaulted parameter so that existing callers, such as the test Wire that builds a device from bare channels, keep compiling. open() creates the flag and passes it to both the reader and the device.

Motor::~Motor calls discard_incoming after aborting the receive task. A test should check that after the call, frames fed into the reader are no longer queued, that send_nonblocking still queues outgoing frames, and that the reader still exits once the receiver is closed.